When a conversion is stopped while an external program is running, the stop sometimes does not take effect. If the stop request or the end of the stop's grace period arrives in the same turn of the event loop as a progress tick, the wait can forget it. The program is then never asked to terminate, or is never killed once the grace runs out, and the run can hang. Every wake-up has to be honoured, whichever of them come together: a stop, the grace ending, the program's end and the tick.

Today the Waiter in RunProcessAndWait wakes its nested QEventLoop by calling exit with a reason code: Tick, Ended, StopRequested or GraceOver. The caller switches on the value that exec returns. QEventLoop::exit only records a return code, though. If two of these signals are delivered before the loop actually returns, the later call overwrites the earlier one, and exec reports just one reason. A tick can mask a stop request, so terminate is never called, or it can mask the grace timeout, so kill never follows. Because the grace timer is single-shot, a lost GraceOver does not come back. A stop request that is lost is probably not re-signalled either, so the run waits on a program that nobody is stopping.

The fix is to stop encoding the reason in the return value. Widening the set of codes, for example to bitmasks, would not help, because exit still keeps only the last value. So each source leaves its own mark. The tick and the grace timer set a flag on the Waiter and then exit with a single Woken code. The program's end and the stop request just exit, because their state can already be read from child.exitCode() and options.stop->isRequested(). Any other return code still means the application is quitting, and that still throws WaitAbandoned. wait() clears m_ticked before it starts the tick and returns whether the tick came. graceOver() exposes the grace mark.

The loop in RunProcessAndWait then becomes level-triggered. Each pass checks whether a stop is requested and not yet acted on, and if so it terminates the child and starts the grace. It then checks whether the grace is over and the child not yet killed, and if so it kills the child. Then it waits, and it shows a tick only if one came. Checking the stop on every pass also covers a stop requested before the program starts. That removes the separate pre-check and the stop lambda. m_graceOver stays true once set, so kill has to be guarded by a killed flag, or every later pass would kill again. Ticks keep counting while a stopped program is still winding down, as they do now.

Edge cases are few. If the program ends in the same turn as a tick, the tick is still shown before exitCode ends the loop, where today the tick may be dropped. A stop that arrives after the program has already ended is ignored, because the loop exits first. If the grace is over but kill has not taken effect yet, the loop keeps waiting on ticks, without spinning.

A test should force the coincidence. It can use a stop grace equal to or shorter than the tick, or emit the stop request from a slot that runs in the same turn as a tick. It should then assert that a program which ignores terminate is still killed and that the wait returns. A second test can check that a stop requested before the call still stops the program. The new progressTextChanged signal on ProgressBar probably helps such tests observe ticks, but that still needs a look.